The data builder makes the language and pair dictionaries, but it does not make the spell checker's data. Spell<Code>.dic, .tbl, .rul and .abc have to come from somewhere else, and nothing checks them. A source beyond the checker's limits is silently cut down. Building all data should also build the spelling data from checked text sources, and every fault should be reported with its file and line.

DataBuilder now builds language folders and then pair folders in name order, and BuildAll ignores any other folder. I will add BuildSpell(code). It reads <source>/spell/<code in small letters>: words.txt is required, while homophones.txt, ctable.txt, rules.txt and alphabet.txt are optional. It writes into <output>/spell. The .dic gets the words as keys with empty data, plus the one-word headwords of the pair dictionaries from that language, and the homophone entries. The table, rules and alphabet files are copied once they pass their checks. BuildAll will then go through <source>/spell and keep the two-letter folder names that LanguageCode accepts, sort them, and build each one. The scratch folder and PublishFile, both inside the builder file now, need to be shared with the new spelling code, so I'll move ScratchFolder into its own header and take PublishFile out of the anonymous namespace.

The checker drops anything past its limits without a word, so the source checks must refuse it instead. That means more than 40 change rows, more than 5 tokens, tokens over 4 characters, blank rows, rules with an odd number of lines or an empty replacement, capitalised words, and homophones that have no entry. Each fault needs to give the file and line, and no .dic may be published when there is a fault. The tests should also confirm that two builds give identical bytes and that they match the build tree's data/spell. Lookups should accept any letter case ("Es").